The seed corpus generator writes seed files for many input formats, such as LZ, scenes, levels, ticks, films, ix and iv, but not for zone files. Fuzzing of the zone parser therefore starts with no corpus. The generator should also produce zone seeds alongside the others.

Right now the file declares one writer per format, each implemented in its own source file and taking the output folder. It calls them in a chain, ok = ok && WriteX(argv[1]), so the first failure stops the rest. Zone files have no writer in that chain, so no zone seeds are ever produced. I'll add a WriteZoneSeeds(const char *folder) prototype next to the other declarations, noting it lives in zon_seeds.cpp. I'll also add a matching call in the chain right after WriteTickSeeds. Following the existing pattern keeps error handling and argument passing the same as for every other format, which is better than writing zone seeds inline in main.

The new zon_seeds.cpp still has to be written. It must also be added to whatever build file lists the other seed sources, or the link fails. Because of the short-circuit chain, a failure in the zone writer would skip the film, ix and iv seeds, so it should only return false on real I/O errors. A test should run the generator on an empty folder, then check that zone seed files appear and that the later formats are still written.